When a stored node carries a nil value for its Background picture, loading should empty that background rather than fail or keep the old picture. A nil value for a drawing tool such as Brush is still invalid and must keep raising a read error.

A stored graph can say that a node's background picture is nil, meaning "no picture". Loading should then leave Background empty, even if the node had a picture before. Tools like Brush are different. They are always present objects and have no empty state, so a nil value for them means the stream is damaged and should still raise EReadError. The property reader probably handles nil the same way for every object-typed property today. It needs a look to split the two cases: for a picture, nil should clear it; for Brush and the other drawing tools, nil should keep failing.

I'll add a test in NodeStreamTest. It creates a rectangular node, gives its background a PNG, then loads a hand-built stream that sets "G.Background" to nil and checks that Background().IsEmpty(). It then loads the same header with "G.Brush" set to nil and expects EReadError. Both cases use one header, so they differ only in the property name.